The picture editor page holds a bare project pointer and edits it directly. It marks the project modified itself, deselects objects on its own, and only repaints after its own actions. Now that project edits go through a shared document with an undo history, other views can change the open picture's objects, the selection, the terminal size or text lists. The editor would not notice and would show stale content. The editor should follow the open project's document. It should show whatever the document says is open and repaint whenever the document reports a relevant change, ideally only the affected area.

Today the page's SetProject stores a t_projekt pointer and clears picture_. OpenPictureInEditor hides the cross hair, deselects the old picture's objects by walking them with ForEachObject and redrawing their frames, and then adopts the new picture's zoom and scroll offsets. MarkModified sets project_->modified and emits modified(). The page is therefore the only party that knows what is open and selected. Any change made elsewhere, such as an undo or a list edit, never reaches the sheet. The main window is moving to owning a Document, with TakeProject wrapping the project and Run executing commands. This page has to become another subscriber instead of a second owner of that state.

I'll replace SetProject with SetDocument(Document*). It cancels any running tool, resets the old subscription, and takes the project from the document. It subscribes with a DocumentSubscription whose callback goes to a private DocumentChanged. OpenPictureInEditor then only asks the document to SetOpenPicture. The document does the deselection and notifies, and a new AdoptOpenPicture reads document_->OpenPicture() and does the view setup the old function did. I prefer this to keeping the local deselect loop and also calling the document. That way would leave two sources of truth for the open picture and selection, and an undo would get around the page. project_ and picture_ stay only as caches kept in step by notifications. DeselectAll just delegates. MarkModified and the modified() signal go away, since the document tracks modification and the main window listens for ChangeKind::Modified.

In DocumentChanged, an OpenPicture change re-adopts. An Objects change is ignored when change.picture isn't the open one. Otherwise it repaints the change's area if it has one, or the whole sheet. Selection, PictureHead, Terminal and Pictures repaint fully. A List change repaints only for RecordList::TextLists, because text list fields render list texts. Head, Coupling and Modified need nothing here. For the partial repaint I add RepaintArea(TermRect) and give PaintPicture an optional QRect clip. The window rectangle needs a margin, because handles lie up to 8 window pixels outside an extent and wide pens reach past it by half their width. I'll use 12 plus ceil(8 × zoom), which needs <cmath> in the implementation. The header needs a forward declaration of QRect and document/document.h. RepaintArea falls back to blattPaint when there is no project or picture, or while paintLock_ is set.

Edge cases. A tool in the middle of a gesture must be cancelled both on SetDocument and on AdoptOpenPicture, because its state belongs to the old picture. Setting a null document must drop the subscription before the main window destroys the document. DropProject calls SetDocument(nullptr) first for that reason. OpenPictureInEditor without a document does nothing. Callers of MarkModified and modified() on this page, in the tools and in the main window, still need a look so they go through commands or the main window instead.

Tests should pin down several things. Opening a picture through the page makes it the document's open picture and deselects the previous one's objects. Undoing an object edit repaints the page. An Objects change for a different picture is ignored. Switching or clearing the document cancels the tool and leaves no dangling subscription.